The summary window's "Automático" and "Cancelar" buttons do nothing today, and the "Eliminación" button does nothing either. Users need the automatic run: for the chosen month and sub-journal it should produce a summary for every day, once per voucher type where the sub-journal works that way. It should show a percentage bar while it goes and let the user stop it. At the end it should report the log file it wrote in the temp folder and offer to open it. Users also need a window that deletes chosen summaries for good, with the same kind of progress bar.

Right now cmdEliminacion_Click, cmdAutomatico_Click and CmdCancelar_Click are empty bodies. Cancel is about to set CancelarProceso, but nothing checks that flag yet. Closing the window while a run is in progress goes straight to Form_Unload. I want the automatic run to be a loop over days, and over voucher types where it applies, that generates each day's summary. Every pass gets one line in a log written through RegistroAutomatico. Between passes the progress bar is redrawn and the cancel flag is checked. I declare AbreRegistro, PasoAutomatico, RegistraPaso and AvanceAutomatico for that. AvanceAutomatico returns false only once the user confirms the cancel request, so an accidental press does not stop the run. The counters pasos_ and diasDelRun_ and the enAutomatico_ flag hold the state of the run. closeEvent reads enAutomatico_ to turn a close into a cancel request and ignore the close event.

The deletion window needs the same percentage bar. So ProgressBar is a public static that takes a QLabel rather than a member bound to this form, and the other dialog can call it without an instance. The colour comes in as the platform's 00BBGGRR value, so its byte order differs from QColor's, and a conversion is needed. I put that conversion, and the formatting of the bar's text, in free functions in kx::resumen. Tests can then check them without drawing anything. The text has its own rule: at 0 percent it shows no digit before the "%", and otherwise it shows the rounded percentage followed by "%". EnAutomatico is public so callers and tests can see whether a run is in progress.

The tests should check several things. A month with two voucher types gives one pass per day for each type. The run writes a log with a header row and one row per pass. A day that does not balance still gets a log row and no control record. The final message names the log path and asks whether to open it, and answering No opens nothing. Pressing cancel outside a run only sets the flag. The text helper also needs tests at 0 percent and at rounding boundaries.